When a browse list meets a payment record the store cannot read, the list just stops there and looks complete, so nobody knows that records are missing. The user should be told which record in PAYMENTS.DAT could not be read, that the list shows only what came before it, and what command to run. The list should still show the records read before the bad one.

Today a browse fills its page by reading next until the read fails. Any failure counts as the end of the file, so an invalid-data status from a damaged slot looks the same as a normal "no more records". I want to keep the two apart. Only ok and kRecordNotAvailable mean the list really ended. Anything else should bring up a stop notice built from the store's error text, the file name, the damaged position and the startup advice. Enter goes on to the partial list and Esc quits. The same wording should serve the report run, the deposit totals and the deposit close-out, which loop over next the same way. So a shared read_failure_text with a consequence line for each caller fits better than one message per place.

For the browse test I add eight entries, close the file and corrupt the state byte of record 3 with a new damage_record helper. I also check that the file still opens. The notice must name "PAYMENTS.DAT record 3", carry the line saying the list shows only the records read before it, and give a "braxdata check" hint. After Enter the rows must be A01, A02 and blanks, with no error text left on the list screen and no keys left pending.